On a first start, the store file has just been written, and it is then read a few hundred times in a row. Each of those loads reads the file and parses it again from scratch. The cache cannot help, because it only trusts a file whose last change is some seconds old. That makes a fresh start needlessly slow. Repeated loads of a recently written store should be cheap whenever its contents have not actually changed. Correctness must hold: a store that really changed, even within the same clock tick, must still be seen.

Today Load first checks the gathered map, then takes the file's identity and looks in ReadStores. It returns the cached TStore only when the recorded identity matches. After ReadStore parses the file, the result is kept only if it is not corrupt, was last changed more than SettleSeconds ago, and IdentityOf(file) still equals the identity taken before the read. That guard is right: a write within one tick of the file system's clock can leave the identity unchanged, so a young file's identity proves nothing. The cost is that a freshly written store never enters the cache, and every load until it settles pays for a full Parse.

I can't make identity trustworthy sooner. What I can compare cheaply is the bytes themselves. Reading the file is unavoidable, but parsing is the expensive part. So I'll keep every non-corrupt read in ReadStores along with the raw bytes, and add a flag that marks the entry as settled, meaning its identity alone vouches for it. Load returns a cached entry without reading only when the entry is Settled and the identity matches. Otherwise it hands the entry to ReadStore as the previous read. After readAll, ReadStore returns the previous Store if the read succeeded without error and the bytes are equal. Otherwise it parses as before. I'll have ReadStore report the bytes it read through an out parameter, so Load can record them.

Some edge cases. The "settled" test stays the same strict one: changed more than SettleSeconds ago, and the identity unchanged across the read. If there is no identity, or the store comes back Corrupt, I store nothing and return immediately. A read error must not match, even if the partial bytes happen to agree, so I check f.error(). I copy the previous entry out under the lock, so ReadStore runs without holding ReadStoresLock. Forget still erases the entry, bytes included. Keeping the bytes costs memory equal to each file's size, which seems acceptable for a store. Other callers of ReadStore keep working because the new parameters default to null, though I should check whether any exist.

A test should write a store, load it twice within SettleSeconds, and check that the second load does not parse. It should then rewrite the file with different content of the same size within the same second and confirm the new content is seen. Finally, once the file has aged past SettleSeconds, a second load should return from the cache without reading, and a corrupt file should still be reported every time.